The install flow's sizing section opens straight on the disaster recovery question. There is nothing before it about how many nodes will be managed, and nothing after it to size compilers or to review the sizing choices. Choosing Install should now land first on a "Managing nodes" step, with "Fewer than 2,000 nodes" preselected. The rest of the sizing steps follow from there. Sessions that are resumed, whether by name or through "Last session", should come back to that same first step.

Today, pressing enter on Install shows "Install - Disaster recovery" with "[*] Yes, I would like to set up disaster recovery." preselected. Resuming a saved session such as fail_install_20240501_093015 or fail_install_1, or the "Last session" entry, also lands on that screen. The step screen source only builds DisasterRecovery for the sizing section. Node count, compiler sizing and a sizing summary have no screens at all.

I'm adding ManagingNodes, SizingCompilers, CompilerCalculation and SizingSummary screens and giving each a case in stepScreens(), next to kDisasterRecovery. Each case builds its model with no arguments, the same way DisasterRecovery does. The screen ordering probably lives with the ScreenId definitions and the step sequence, so those need a look so that kManagingNodes comes first in the install path. Wiring the screens into stepScreens() is the natural route, rather than folding node count into the disaster recovery screen, because each question is its own screen in this wizard.

The session tests should pin down the new entry point. After Install, the wizard should wait for "Install - Managing nodes" and show "[*] Fewer than 2,000 nodes" as the default. ctrl+b should still return to "What would you like to do?" with Install selected. Resuming by name and through "Last session" should both reach the Managing nodes title. In the fatal-log test, the resumed session should wait on the new title before ctrl+e brings up the leave prompt. Saved sessions may record which screen they were on. If so, I should check what an older saved position resolves to now that the install flow opens on a different step, because the tests expect every resume to land on Managing nodes.